If a user cancels the wizard with unsaved changes, answers Yes to saving, picks a file, and the save then fails (for example because the disk is full), the wizard must not close and throw the work away. It should report the failure, stay open with the changes still counted as unsaved, and leave no partial file behind. The user can then try again or cancel for good.

Cancelling a changed sheet asks whether to save. Yes leads to a save-file dialog and a write through the same path that WriteWizardFile uses. The file-writing tests already cover that write. A failure returns 0, shows the matching message (5356 for a full disk) with no owner, keeps HasUnsavedChanges true, and leaves the folder as it was. What I still need to check is the cancel handler. It has to honour that failed result and keep the sheet open instead of closing as if the save had gone through. If it only looks at the user's Yes, a failed write would silently discard everything. I'll make the handler keep the sheet open on a failed save, rather than retry or ask again, because the error message has already told the user what went wrong.

The test arms win::FailNextWrite on the folder with ERROR_DISK_FULL, since that is where the new bytes are written. It cancels, clears the failure, records isOpen, then cancels again and answers No. StrictScript pins the exact dialog sequence: Yes, the path, OK on the error, No. The test then expects DoModal to return 0, the sheet to have stayed open, three message boxes with the second being text 5356, no full.irw on disk, and the changes still unsaved.